The SDL present path still carries machinery for a renderer made on a background thread: a late readiness check, a held-back window title and a deferred refusal. The renderer is now made on the loop's thread, so this is dead weight. Renderer failure should simply be reported when the path is chosen.

The header still says a renderer is made on another thread and that `Finish` waits for it. In fact `TexturePresenter`'s constructor calls `MakeRenderer` synchronously, because, as its comment says, a renderer made on a worker crashed the viewer under sway. Everything built for the async design is now indirection:
- `Finish` reports a missing renderer after the fact, and `Present` calls it on every frame.
- `SdlBackend::Ready` runs right after `ChoosePresenter`; it calls `RefuseDisplay` on failure, logs the path, and flushes a title that `SetTitle` held back until `ready_`.
- `Name` has a branch for a null renderer.

I'll create the renderer, accelerated then software, inside `ChoosePresenter` and hand it to `TexturePresenter`. That way the renderer is never null and `ChoosePresenter` probably fills `whyNot` with the SDL error itself, matching the other paths. This is simpler than keeping `Finish` as a hook only one subclass ever overrides.

Several pieces then go away: `Ready`, the `ready_`, `driver_` and `title_` members, and `RefuseDisplay`. `Choose` refuses directly with "cannot open a display " plus the reason. The present-path log moves into init, and `SetTitle` sets the title straight away. I still need to check whether `NoDisplayAdvice` reaches the refusal on this route, and whether `SetTitle` can run before the window exists.

Tests should pin down two things. Forcing `GLIMMERDECK_PRESENT=texture` where no renderer can be made should still end the process with the "cannot open a display" line. A normal start should still log "Present path".